The lotto plugin does not offer a ticket printing export, so users cannot print betting slips for a stored gamble. Add PrintTickets with its dialog: print every line or a chosen range, and calibrate the print offset so the correction is kept for later prints.

The lotto plugin test TheExportsThatNeedTheEntryDialogsAreNotOfferedYet loops over exports that still wait on their entry dialogs and expects each lookup to return nullptr. PrintTickets is in that list today. Once the plugin exports PrintTickets, that expectation fails. So I drop PrintTickets from the list. The other exports stay in it: CreateGamble, the template exports, DisplayGame, DisplayGamble, UpdateGame, CheckSingleTickets and Purchase.

The export loads the TEntry from the gamble data inside GuardExport, with false as the fallback. It shows the print form modally and returns true when the dialog result is non-zero. Damaged gamble data must make it return false without opening the dialog. The collect-exports test should pin down several things. The line-count label reads correctly, and the range fields enable only in range mode. The From field strips non-digits. The Print button is disabled when From is out of range. The job count follows the slips printed. Calibration stores its offset in the registry print delta.